Received SysEx dumps can be saved today only as raw .syx bytes or hex text. The arrival timing between messages is lost. Users want to save a dump as a standard MIDI file (.mid) that keeps each message at the time it arrived, so it can be replayed or edited elsewhere.

Right now saveReceived takes only a flat byte vector, so by the time a dump is saved the buffer boundaries and arrival times are gone. KeptSysEx still holds them: a list of buffers, each with a length and a time, laid end to end in kept.bytes. I am adding a function next to unfinishedMessageText that walks the bytes while tracking which buffer each index falls in. It gives each F0 the time of its buffer minus the first buffer's time, so the first message sits at 0. The subtraction is unsigned 32-bit, so a clock wrap between two readings does no harm. The result is scaled from ms to µs.

Messages that hit a status byte above 7F before their F7, or never end, are dropped. Saving only happens after unfinishedMessageText finds nothing wrong, so that is a fallback and not the normal path. The header declaration only needs a forward-declared TimedSysEx. saveReceived has to take the KeptSysEx itself.

Tests should pin down three things: a message whose F0 sits in a later buffer gets that buffer's time, several messages within one buffer share the same time, and an unterminated tail is left out.